The command-line tool's error messages echo whatever the user typed, including option names Qt doesn't recognise, with no quoting or escaping. The exit-status explanation sits buried in the application description. Messages should show user input safely quoted, and --help should list the exit statuses clearly and in a consistent way.

Today the header defines ExitStatus and CliFailure itself. Each parser source keeps its own copy of usageError, which prefixes "mosaigram-cli: ". Values the user gives go straight into messages through arg(). When QCommandLineParser fails, parse() throws its errorText with only the "mosaigram-cli: " prefix added. That text names an unknown option exactly as typed, so control characters or very long input reach standard error as they are. I'll move the status enum, CliFailure and one shared usageError, plus a quoting helper, into a common failure header. Then every message can wrap the user's text with quoted(). A new readSyntax step checks unknownOptionNames first and quotes the first one. Only after that does it fall back to Qt's errorText, which otherwise names only the tool's own options.

The exit-status paragraph leaves the description. helpText() will append exitStatusHelp(), so the list is written in one place. The picture and share readers need the same quoting. Tests should pin down two things: an unknown option containing a control character comes out quoted, and --help still lists every exit status.